The DroppingPort test fixture fills the listen queue by sleeping a fixed 100 ms and hoping the handshakes have finished. On a loaded machine they may not have finished in time, and then tests that rely on the port dropping connections flake. The fixture should wait until the queue really is full.

Today the constructor opens the filler sockets with non-blocking connects and pushes them into fillers_. It then calls WaitUntil with a predicate that is never true and a 100 ms limit, which is just a sleep. The guess of 100 ms is the whole problem. On a slow two-core box the handshakes can take longer than that. Most of the other timeouts in the suite are also being widened, to 60000 ms, for the same kind of machine.

What I actually want to know is when the handshakes are done. The first filler's handshake completing shows its socket as writable. That is observable, so I can poll fillers_.front() for POLLOUT with a zero timeout inside WaitUntil. This needs <poll.h>. It relies on the default limit, so a wait that never succeeds still ends. I check both that the return value is 1 and that POLLOUT is in revents, so an error-only revent doesn't count as writable. The tests that use the port should still see a connect that goes nowhere.